In the main menu, NEW GAME does nothing when pressed. The ERASE entry in the file list is also dead: pressing ButtonA on it has no effect. Players therefore have no way to start a new save file or remove an old one from the menu. NEW GAME should lead to creating a file. ERASE should lead to erasing the file under the list cursor. After an erase, the list should stay usable, with its cursor on a real file.

Today MenuNavigation::Update returns a bool, and it is true only when PressA sees the file list page with cursor 0 (PLAY) and ChosenFile() < fileCount. PressA returns false for NEW GAME on GameStartPage, since only cursor 1 there does anything. It also returns false for cursor 1 in the file list. A bool cannot say which of several things the screen should do, so I'll make Update and PressA return an enum with four values: nothing, play, new file, erase. The navigation class only reports the choice. The screen opens the naming, list-full or erase-confirm boxes, because it owns the files and the dialogs. The entry indices become named constants so that PLAY and ERASE are not bare 0 and 1. Both PLAY and ERASE still require a real file under the cursor, so on an empty list they do nothing.

Once a file is gone, listScroll and listRow can point past the end of the list. FitList(fileCount) clamps the chosen file to fileCount−1 (or to 0 if the list is empty). It also caps the scroll at fileCount−kVisibleRows, floored at 0. The row is then recomputed from those two values. Tests should cover these cases: NEW GAME yields the new-file choice, ERASE on the last of twelve files yields the erase choice for file 11, and FitList at 11, 8 and 0 files gives sensible scroll and row values. The existing Frame helper keeps working by comparing the result against the play choice.